Several test files repeat the same small helpers. Each one resets the conversion run, attaches channels to a picture, runs picttotov and returns the output, all written out by hand. Each also keeps its own copy of a function that counts how often a string occurs, and one copy returns size_t while the others return int. The clip tests also carry cases that either repeat what is pinned elsewhere, such as the behaviour without -full, or overlap the general clip cases. I want one shared way to convert in-process and one shared counter, and a leaner clip test file, so the suite is easier to keep consistent.

Today the clip test file has its own Convert(picture, full). It loads the fixture once, calls ResetConversionRun, builds a testchannels::Channels around the picture, sets options.full from its argument, expects picttotov(inputFP, outputFP, options) to return 0, and hands back channels.Output(). The state tests' ConvertFull and the regression test's ConvertHere repeat the same reset, attach, convert and read sequence, differing only in the options they set. The clip file and the QuickTime file each define their own Count, and the QuickTime one returns size_t, so its assertions compare against 0u and 1u.

I'll put both helpers in the shared channels header, inside namespace testchannels. ConvertHere takes the picture bytes and an Options that defaults to empty, resets, converts and returns the output. Count returns int. Each caller then sets only what differs: -full for the clip and state tests, frameContents for the regression test. I thought about a helper that takes a bool for -full, but that fits only two of the three callers. Passing Options whole keeps the helper neutral. The clip file keeps its fixture load in its own Convert, because that load is specific to it and shouldn't leak into the shared header.

With a shared int Count, the QuickTime assertions change from 0u and 1u to 0 and 1, and that file pulls in testchannels::Count instead of its local copy. The clip file does the same. I also need to check that no other test file still defines a Count with the same signature, since that would clash with the using-declaration.

The clip file's Convert loses its full parameter and always converts under -full. The only caller that passed false is SkippedWithoutFull, and I'm dropping that test. The QuickTime file's WithoutFullTheImageIsSkipped goes too, and its header comment will say that without -full the regression net pins the corpus's images. Both tests check only that an opcode handled under -full changes nothing without it. Output without -full is what the regression net is meant to hold fixed, so repeating that check per feature adds upkeep without a separate guarantee. I should still confirm that the corpus has pictures with clip regions, since otherwise the no-full clip path loses its only direct check.

I'm also dropping FillsWithoutArea, TextLinesByTheirOrigin and ImagesAreCroppedToTheBoundingBox from this file. They exercise zero-area fills, text lines kept or dropped by their origin, font state after a hidden line, and image cropping to the clip's bounding box, so that behaviour needs a home. Before deleting them I have to check that those cases are pinned elsewhere, or move them rather than lose them. I shouldn't assume the general every-kind test covers the image crop bytes or the single FSize after a hidden line. In the same spirit, the state tests' RGB table gets a small rgb lambda and one explanatory comment instead of per-row trailing notes, and the channel tests shed a memory-stream write test. Its case is noted in the file header as covered by the printf tests writing to memory streams.

For verification, the remaining clip tests must still pass through the new Convert unchanged: every kind inside, outside and across, the origin move, and hidden group members. The state and regression tests must produce the same output through the shared ConvertHere. Since ConvertHere resets every time, tests that depend on a fresh run stay independent of their order, and I'll run the suite in shuffled order to confirm it.